The collector's pacing has no tests. Two behaviours matter. When a frame's allocations reach the 8 MiB point, the collection should still be an incremental step. Once they pass it, a full collection should sweep and start counting new bytes again from zero. After that, a step should mark in proportion to what was allocated since, and not to the whole heap. If either rule slips, frames stall or garbage piles up, and nothing catches it. I want tests that pin the counters over several cycles ending in full collections, and the step's marking target against the bytes allocated.

The existing collector tests check single outcomes, for example that the barrier keeps what is stored into a black object. Nothing follows the counters gc_new_bytes, gc_alloced_bytes, gc_free_bytes and gc_marked_bytes across one collection after another. Nothing checks how much a step marks. Those counters decide whether gc_collect takes an incremental step or does a full collection, and how far the step goes. An error there would not show up as a wrong object being freed, so the existing tests would not catch it.

The first test runs a short table of cycles on one heap, so each row starts from the state the last one left. Before each step I mark a holder node. I believe that is what the host does with its delegate in KrGame::gc_collect, though I still need to check that. To hit exactly 8 MiB of new bytes, I size an int array from the bytes already counted and Array<int>::Rep::DataOffset(). At that size the step must leave all three counters as they were. One int more must trigger a full collection. After it, gc_new_bytes is 0, only the holder is counted as allocated, gc_marked_bytes is 0, the freed total rises by exactly what was dropped, and one object sits unmarked. Then one new Node and another step must count that node alone. That shows the new-byte count really restarted.

Larger overshoots, three-eighths and a quarter of the 8 MiB point measured in ints, check that a single huge allocation is handled the same way. Putting an exact row after a full collection checks that the threshold is measured from the reset and not from the start.

The second test isolates the step's target. It calls SetUp() per row for a fresh heap and queues eight grey arrays of 1 << 18 ints with gc_mark_q. It sets gc_new_bytes directly and steps once. Setting the counter directly avoids allocating megabytes just to drive it. With 0 new bytes nothing may be marked. With 2 MiB the target is those bytes plus a quarter of the rest of the heap, which is four blocks. 4 MiB gives six blocks and 8 MiB gives all eight. I check both gc_marked_bytes, in units of one block's gc_size(), and the count on gc_marked_list. That way a block marked but never listed, or listed without being counted, fails too.

The file needs <vector> for the grey arrays. Each table row gets a SCOPED_TRACE, so a failure names the row that broke. If the collector's thresholds or step formula do not yet behave this way, the collector itself will probably need adjusting to match. I will see that when the tests run against it.